When a watched project changes, rediscovery throws away everything known about it: it lists all of the project's folders again and rereads every task file, even when the change watch already reported exactly which files changed. In a large project a single edited task therefore costs a full relisting and reread. When every change in a project is known by name, only those entries should be looked at again. All other tasks should be carried over from the previous snapshot. The result must match what a full listing and read would produce, including order, goals, statuses, counts and change keys.

Today `discover_roots` has two choices for each spot. If the spot's watched path is in `reuse.changed_projects`, or the project is new, its path goes into `read_paths`. It then gets a `Project_Plan` and every file in it is read. Otherwise the project is taken whole from the previous snapshot. There is nothing in between. If `reuse.named_projects` says which entries below the tasks folder changed, I can build the new project from the old one plus just those entries. This should matter most for big projects where one file changes at a time.

The hard part is matching a fresh read exactly. `task_order_sort` stable-sorts `Order_Key`s and then, in one step, groups tasks whose status is outside the list, so that no status heads the list twice. I'll split that into `order_key_of` and `unlisted_gather` so the patch path can share both. A fresh read's stable sort breaks ties by the order in which the listing met the files. A patch has no listing, so I rebuild that order from the path. Files directly in the tasks folder come first by name, then each goal folder by folder name and then by file name. Archived tasks follow the path below `archive/`. I sort with that tiebreak and then run `unlisted_gather`. Archived tasks sort by `archived_order_less` with the same tiebreak. Goals must also match `project_assemble`. A folder stays a goal folder if it still holds a task, if its goal task was already marked `is_goal`, or, for a freshly read digit-led top-level `.md`, if a matching folder exists on disk. After that, `goal` ids are assigned again, and `counts` and `change_keys` are recomputed.

Patching must give up wherever it cannot place an entry the way the old listing would. That covers path parts that are empty, "." or "..". It covers anything deeper than a goal folder, a missing or non-folder parent, a parent that is not digit-led (other than the archive), and a named entry that is itself a folder a listing would enter. It also covers old task paths that do not sit under the tasks folder prefix. In those cases I return false and put the spot back into `read_paths`, so correctness never depends on the patch. A named `tasks.json` rereads the statuses. If it is gone or unreadable, the statuses clear to the default list. Named entries that are now missing or not `.md` simply drop their old task.

To avoid copying, untouched tasks are moved out of `reuse.previous_given` when that is the same snapshot as `previous`. This is guarded by `change_keys.made` and by the key count matching the task count. Because tasks get moved out, I patch only when exactly one spot has that project path. A second spot reading the same path would find moved-from tasks. Origins keep their old `Task_Ref`, and freshly read tasks get `{-1, -1}`.

Elsewhere, the reuse struct needs `named_projects` made of `Named_Entries` with `project` and `entries`. The watcher side has to fill it only when it is sure nothing went unnamed. That part still needs a look in the other files, along with whether `bodies_dropped` is handled right when passing `bodies_kept`.

Tests should check that patched discovery equals a full discovery for several cases. These include editing, adding and deleting a task at the top level and in a goal folder, and archiving a task. They also include a goal task rewritten while its folder stays, a changed or deleted `tasks.json`, and many unlisted statuses whose tasks must group. Ties on order and id must keep file order. Each fallback case should also be covered, and should reproduce a full listing.